In the recall window, pressing Enter in the lot box should always run the lot search. Today it only works when the Search button happens to be the window's default, which can change. The test should also exercise this path the way a user would, not by clicking the button.

Right now the recall test fills LotEdit with "LC-0901" and clicks SearchButton directly. That proves the search works but says nothing about Enter in the lot box. In TRecallForm, SearchButton is set as the default, so Enter probably reaches it through the default-button mechanism. That only holds while SearchButton remains the window's default. FormKeyPress only reacts to QChar(10), the Ctrl+Enter that opens the catalog for the group and article boxes. I want Enter (QChar(13)) with focus in LotEdit caught in FormKeyPress itself: clear the key and call SearchButtonClick once. That way it no longer depends on which button is the default at the moment, and the search cannot run twice. The check for focus and key goes ahead of the existing QChar(10) early return, so focusWidget() has to be read earlier.

In the test, I give lotEdit focus and send Qt::Key_Return with QTest::keyClick, which needs the QTest include. The rest of the test then has to show the same consumption rows as before. That pins down that Enter in the lot box really produces the search result. Ctrl+Enter for the article boxes is not touched, and the header comment for FormKeyPress needs to mention the Enter case.